The text and synchronized-text documents on the main window do nothing yet. The view buttons do not switch between the text, synchronized-text and picture views. New text, new synchronized text, undo, cut, copy, paste, delete and select all are dead. Typing never marks a document as changed. The wanted behaviour: the three views switch with the right buttons shown, highlighted and enabled for the current reading mode, and the picture view is refused while speech plays. New documents ask before unsaved work is thrown away. Edit commands act on whichever editor is visible. Edits mark the document changed.

Every handler in this file is an empty body. TextDisplaySwitch, LrcTextDisplaySwitch, ArtDisplaySwitch, NewText, NewLrcText, the six edit commands and the two TextChanged handlers compile but do nothing. The controller also just inherits its base constructor. Reading and writing files need a text codec, so I want the controller to hold the system codec from construction. The header therefore declares its own constructor, which sets the codec from TextCodec::System().

The text and synchronized-text documents are mirror images. Each has an editor, a name box, a folder label, a folder string, a new flag, a file-new flag, an encoding code, an encoding length, an extension, a default name and two questions. I could write every command twice, but I'd rather have one function that hands back a bundle of references into the ui and state for a given kind. Then new-document and, later, saving are written once. "Which document is visible" follows from that: textBox1 is tested first, then textBox2, and there is none while the picture shows, so the edit commands quietly do nothing then.

The view switch is a table. I hide and show the two editor groups. label12 reads テキスト or 同期テキスト and is hidden for the picture. The picture box, label15 and comboBox3 appear only for art. The three view buttons are coloured ActiveCaption or ControlLight. For art, the reading buttons are hidden and disabled with the ControlDark colour. Otherwise they are enabled, and the reading mode sets button9's caption and whether button2, button3 and button10 are usable. Mode 1 gives 範囲 with only button10 on, mode 2 gives 全て with all three off, and any other value falls to 一行 with all on. The default branch matters: a mode value outside 0–2 must not leave the buttons half-set. The test should run every view against modes 0, 1, 2 and an out-of-range value such as 7.

Only the picture view and the new-document commands are refused while speech is busy, with 音声合成再生を停止してから行ってください。. The text and synchronized-text switches stay free. A new document first shows its view, then asks the discard question only if the state reports unsaved changes. On yes, or with nothing to lose, it sets the default name, puts the new flag to New and empties the editor. Emptying an editor that held text fires its TextChanged handler, so the flag moves on from New. That is deliberate, and the test of the closing question has to pin it. It also resets the encoding length. The TextChanged handlers just feed each document's two flags into the shared content-change rule.

For the edit commands, cut and copy need a selection. Paste reads the clipboard's text. With a selection it asks "Do you want to paste over current selection?". If the user declines, it moves the cursor to the selection end and inserts there rather than replacing. Delete cuts, so the text goes to the clipboard, and then clears undo, so undo cannot bring it back. The tests should cover pasting over and beside a selection, delete not being undoable, and every command doing nothing without a visible editor or selection.

The stubs for OverWrite, FileNameSpecifiedSave, button34_Click, FontSetting, TextOpenFile and TextFontSetting leave this file. Saving and the line-ending check probably live in a companion source file for the same class, and the font handlers still need a home I should check. The header must gain the document bundle, the view enum, the guard and the file helpers.